The order tests only run against SQLite. When the suite runs on PostgreSQL, the fixture's user row cannot be inserted, and the failed-order cases that plant a refusing trigger are rejected before the test even starts. We need the same tests to pass on both back ends. Every failure case must keep the same meaning on each: an order whose lines cannot be written, or whose basket lines cannot be removed, changes nothing. That way the PostgreSQL storage is checked as closely as the SQLite one.

Today `prepareData` inserts the user row with `x'00'` for the password salt and hash. In SQLite that is a one-byte blob. In PostgreSQL the same literal is a bit string, not bytea, so the insert probably fails or stores the wrong type. The portable fix is to bind the values: a `QByteArray(1, '\0')` passed as a parameter reaches either driver as binary, with no dialect in the SQL text. `runQuery` already takes a parameter list, so this costs nothing.

The bigger issue is `failedOrderChangesNothing_data`. Its first two rows simulate storage failures with a SQLite trigger, `CREATE TRIGGER refuse BEFORE … BEGIN SELECT RAISE(ABORT, '…'); END`. PostgreSQL has no trigger bodies and no `RAISE(ABORT)`. It needs a plpgsql function that does `RAISE EXCEPTION` and then a trigger that executes it. That makes two statements, and the single `QString` setup column cannot carry them.

So I will turn the setup column into a `QStringList`, run each entry in order, and let an empty list mean "nothing to do" in place of the old empty string. A small helper, `refusingTrigger(event, message)`, will write the statements in the right dialect. It branches on `TestStorage::postgresRun()`, and each row only says which event fails and with what message. I considered putting both dialects inline in every row. That would double the noise and invite the two versions to drift apart, whereas one helper keeps them aligned. The plain UPDATE and DELETE setups are already portable and become one-element lists.

On PostgreSQL the trigger needs `FOR EACH ROW`. Without it the trigger is statement-level and would fire even when the statement touches no rows. SQLite's triggers are always per row, so the explicit clause keeps the behaviour the same. The function and the trigger can both be named `refuse`, since PostgreSQL keeps them in separate namespaces. I use plain `CREATE FUNCTION` rather than `OR REPLACE`, which assumes each `Fixture` starts from a fresh schema; that still needs a check against how the PostgreSQL fixture is set up. The message is pasted into a quoted literal and, on PostgreSQL, into a `RAISE` format string. The messages must therefore stay free of quotes and percent signs, and "disk full" and "locked" are.

I will run the setup statements with `QVERIFY2(QSqlQuery(f.db).exec(statement), qPrintable(statement))` instead of `runQuery`. If a dialect mistake makes a statement fail, the test then stops right there and names the statement. It does not go on with no trigger in place and pass for the wrong reason, and whatever `runQuery` does on failure does not hide which statement broke. This matters more now that the trigger text differs by back end.

The tests should pin down two things on both back ends. First, every failure row really sets up its failure. Second, `f.lines()` after the refused order equals the snapshot taken before it. Together these show that a failure while writing order lines or while clearing basket lines rolls back as one unit, and that the validation rows (no line selected, empty basket, a company of another cargo type, an unknown delivery option, another customer's basket) leave the basket untouched. Other tests in the suite that use SQLite-only literals or trigger syntax probably need the same treatment and are worth a scan.